The product register's lot tab and production tab each build their record navigator by hand. Both carry the same block: the same visible buttons, the same hints ("Novo {F5}", "Excluir {F8}", "Alterar {F7}", "Gravar {F6}", "Cancelar {Esc}", "Imprimir" on the refresh button), and the same rule that moving to another record first drops a pending edit. The two copies can drift apart when one tab is changed and the other is forgotten. The tabs should share one setup so that every register tab behaves alike. Only the tab-specific actions should differ, and what users see should stay the same.

Today the TabLotesProduto constructor creates cxDBNavigator2 inline. It sets the data source and the visible buttons {0, 2, 3, 5, 6, 7, 8, 9, 10, 11}, then the six hints, and installs an OnButtonClick lambda that captures this. That lambda marks the click handled and dispatches insert, delete, edit, post, cancel and refresh to NovoLote, ExcluiLote(OrigemExclusao::Navegador), AlteraLote, Gravar(true), CancelaLote and EtiquetaLote. Every other button calls CancelaLote and then moves lotes() with First, Prior, Next or Last. TabProducaoProduto does the same thing for cxDBNavigator3 with its item methods. Apart from the names, the two blocks are identical.

The need is to remove that duplication. I'll add a free function, navegadorAba, in the products namespace, declared in the shared header next to OrigemExclusao. It takes the parent, the object name, the data source and a small struct of six std::function callbacks: novo, exclui, altera, grava, cancela and imprime. It creates the navigator, applies the common buttons and hints, and installs the dispatch. One option the code suggests is a navigator subclass with virtual hooks. Another is passing member-function pointers. A struct of closures is lighter than either, and it lets each tab bind whatever arguments it needs, such as Gravar(true) or the OrigemExclusao::Navegador argument to the delete action. The header needs a forward declaration of TDataSource. The function goes outside the anonymous namespace, because the production tab's source calls it as well.

The moves need care. The old code moved through the tab's own accessor, lotes() or itens(). The shared function can't know those accessors, so it moves ds->DataSet() instead. This is equivalent only if the dataset behind each tab's data source is the same one lotes() or itens() returns. That is probably true, since ds is the source the navigator is bound to, but I should check both tabs to confirm it. The order also has to stay the same: cancel first, then move. The cancela callback therefore runs before the move. I'll keep a comment on that rule, because a move that silently drops a pending edit looks like a bug if nothing explains it.

The lambda captures ds and acoes by value. The callbacks in turn capture the tab's this, so their lifetime matches what it was before, because the navigator is a child of the tab. Capturing acoes by value matters here: the struct passed in is a temporary built at the call site, and a reference to it would dangle as soon as the statement calling navegadorAba ended. If a caller left a callback empty, calling it would throw bad_function_call. Both call sites fill all six, so I won't add guards. handled is still set to true for every button, as before.

Both tab constructors collapse to a single call each. Everything else stays as it was: the object names cxDBNavigator2 and cxDBNavigator3, the layout code that follows, and the members they assign. Any other register tab that builds a navigator the same way should probably be moved over too, which still needs a look.

A test should build each tab and check a few things on its navigator. The visible button set should be the one listed above, and the hints should have the exact texts, including "Imprimir" on the refresh button. Clicking insert, delete, edit, post, cancel and refresh should each reach the tab's own method. A move while a record is being edited should cancel the edit and then land on the expected record of the tab's dataset.